The verb-to-noun step turns a verb into a name after quantifiers that act as the subject, such as "Many know", "We all know" and "The boys both sing". It should leave these verbs as verbs, and still convert after real determiners ("this increase", "that look").

Today CConvertVerbInNoun::Step looks only at the previous word. If that word's Type is in ArticleTypes (RI;RD;AI;AY) and the current word's Type is in VerbTypes, the word becomes "NP". Quantifiers like "all", "many" and "both" carry AI, so "many/AI know/VT" becomes a name. A quantifier is the subject when it opens the sentence, and it defers to the subject when it floats after one. I'll add OpeningQuantifiers, which apply when the quantifier is the sentence's first word. I'll also add FloatingQuantifiers, which apply when the word before the quantifier is in SubjectPronouns (we;you;they) or has a Type in SubjectTypes (SS;NP).

Keys need an exact match. A substring search with OccursIn would match "all" inside "small", so I'll write IsListed, which requires ';' or the start of the list before the key and ';' after it. It also requires a trailing ';' on every key. Object pronouns like "me" and prepositions like "to" must still let the verb convert ("give me all run", "to all run").

Tests should pin both the kept-verb cases and those conversions. They should also cover the demonstrative "this", which still converts. The "an being" case does not need a preceding word, because "an" is not among the OpeningQuantifiers. The known-to-differ list probably needs updating for "They all play football." and its French counterpart.